The curl callbacks that record response header lines and collect body bytes can throw C++ exceptions, mostly std::bad_alloc when a string or the body buffer cannot grow. Today such an exception unwinds straight through libcurl's C frames, which is undefined behaviour and can bring down the whole program. What is wanted: running out of memory inside these callbacks ends the transfer as an ordinary read failure. A failed up-front reservation for a large announced body should not end the transfer at all. Nothing should ever propagate out through curl.

Right now OnHeaderLine and OnBodyData are handed to curl directly as callbacks. OnHeaderLine parses a line into a string_view and records it on the CurlExchange, which probably allocates. OnBodyData calls curl_easy_getinfo for the announced content length and, if it is positive, reserves that much capacity in ex.body, capped at kMaxBodyBytes. It then inserts each chunk. Any of these allocations can throw, and nothing catches the exception before it reaches libcurl. An exception cannot cross a C boundary cleanly, so this has to be stopped at the callback edge.

I will rename the current bodies to RecordHeaderLine and AppendBodyData. New noexcept functions keep the old names, OnHeaderLine and OnBodyData, so the places that register them with curl probably need no edit. Each wrapper catches everything and returns 0. Returning a count different from the length makes curl abort the transfer with a write error, so the exchange ends as a read failure and no exception leaks out. The reserve is a separate case. Failing to reserve up front is not fatal, because insert can still grow the buffer as bytes arrive. So I catch std::bad_alloc around the reserve alone and carry on. That keeps a large announced length from killing a transfer that might fit in pieces. This needs <new> for std::bad_alloc.

Allocations outside the callbacks can also throw, in the surrounding request code, so HttpRequest itself should also catch and return an empty result rather than throw at the window. That belongs in the request entry point. For tests, I want a header callback whose allocation throws to return 0 without escaping. I also want a body transfer where the reserve fails to still complete through incremental growth. If the insert itself throws, the callback should return 0.